Replacing a duplicate with a hard link to the kept file, or moving a file to another file system, fails when the file's name is already as long as the file system allows. Both operations first create a temporary entry beside the destination, and that entry's name is the destination name plus a suffix, so it is too long to create. Users with long file names see the action fail even though the final name itself is valid. These actions should succeed for any name the file system accepts, and the moved file should arrive with its bytes intact.

Right now `TempEntry::make` in the replace code builds each temporary name as `besidePath + kTempInfix + NewTempSuffix()` and calls the maker with it. It tries up to `kNameAttempts` names, moving to a new name only when errno is EEXIST, and gives up on any other error. When the last path component is already at the name length limit, the extra infix and suffix push it past that limit. Creating the link or the copy then probably fails with a name-too-long error, which is not EEXIST, so the whole action fails on the first attempt. The final rename into place would have worked, so only the temporary name is the problem.

I want one place to decide temporary names, and that place has to keep each name within the limit. So I am moving `TempEntry` out of this file into its own shared header, and I am having the maker report an explicit `Attempt` (Made, Taken, Failed) instead of a bool plus errno. `AttemptOf` turns the hard-link maker's bool and errno into that result. The copy maker needs more care. If `utimensat` fails after `CopyBytes` has already written the file, I have to unlink that copy myself and report Failed, with errno kept. Otherwise the temporary file is left behind, or a later attempt could mistake it for a name someone else has taken. Fixing names in each caller would repeat the length logic, so I am not doing that. I still need to check the other callers of the old `TempFileNames` header.

The tests should cover both paths. For hard links, the test gives one copy a 255-character name, and every copy must still end up on the kept file. For the cross-file-system move, the test adds a third item with a 255-character name and checks that the move is done and its bytes read "contents". The existing fault hook matches on `destination + ".tmp"`, so for ordinary short names the temporary name has to keep that prefix.